Form1State keeps every field at one flat level, so map, window, network, text and app settings all sit side by side. That makes the struct hard to navigate and makes it unclear what belongs together. The state should be grouped by concern, and the code that reads it, including this map-file menu builder, should use the grouped fields.

BuildMapFileMenu lists the files under the "lines" folder beneath form.AppDir and stores them in form.MapFileMenu. It clamps form.MapNo to 0 when MapNo is out of range, and sets form.MapFileName to the chosen file, or to an empty string when the folder holds no files. Each of these fields lives at the top level of Form1State. The struct is being regrouped into sub-structures: app (AppDir), controls (MapFileMenu), Map (MapNo) and mapView (MapFileName). So every access here has to go through the owning group. I keep the logic exactly as it is, including the clamp and the empty-folder fallback, so the only change is where the fields are read from.

The same renaming has to reach every reader. MapServices::AppMenuClick and the pan, log-output and startup code are among them, and the tests that check construction results need it too. Compiling the whole project is what catches any access I miss. The existing startup tests can pin down that values still land in the right place after construction, with no change in behaviour.